Several source files, this one included, are formatted unevenly. Some lines run past the project's column limit, some calls are wrapped by hand in places that no longer match the rest of the code, and short constructs are laid out in different ways from file to file. This makes diffs noisy and reviews slower. Whenever anyone runs the formatter, it reports or rewrites unrelated lines.

I want the whole tree to be in the formatter's canonical layout, so that later changes touch only what they mean to touch. Behaviour must not change at all, and every string literal must stay exactly as it is.

In `UpdateLoadout` a few statements run past the column limit. One is the one-line `for` loop that draws the four description lines with `DrawHomeWideText`. Another is the `DrawHomeText` call that builds the "Lv " label from `h.StorageLevels`, whose break falls in an odd place. The third is the `worn` check that combines `code > 299` with a `std::find` over `c.EquippedSlot`. In `SortieFromLoadout`, the `ShowChoiceDialog` call for the missing-escape-switch prompt is wrapped by hand, with the break after "いいえ"'s neighbour instead of where the formatter would fill the line. None of this is a bug. It is layout drift, probably from code written before the formatter settings were agreed on.

I would rather run the formatter over the whole project than hand-fix the lines that bother me. Hand edits would drift again. The other thing the code invites is to pull the `static_cast<size_t>(...)` indices out into local variables so the lines get shorter. That would be a real edit, mixed into what should be a purely mechanical pass, and harder to review. So every change here is whitespace and line breaks only. The same pass goes everywhere else as well. In other files it joins one-line function bodies such as `ItemTableAt` and `EnemyTableAt`, collapses `case` labels onto one line, spreads designated initialisers one per line, and expands the small `Case` structs in the tests.

The main thing to watch is the Japanese string literals. The formatter must not split or touch them, and the prompt text passed to `ShowChoiceDialog` has to stay byte-identical. Multi-byte text can also make the formatter's width count differ from what I see on screen. I should check that it settles on a stable layout and does not flip the wrapping of those calls between runs. The argument order and count of `ShowChoiceDialog` must come out unchanged, and the same goes for the `DrawHomeText` arguments.

No test should need to change, apart from the tests being reformatted themselves. The item-text tests, the table tests and the rest should pass exactly as before, which is the proof that behaviour did not move. What would actually pin the outcome down is a check that runs the formatter in dry-run mode across the tree and fails on any difference, so the layout cannot drift again.